Two problems in the wallet series calculation. First, when the portfolios are not linked for a given start week, updating a wallet throws a stock-list update error. That escapes the worker and spoils the whole run, when only that curve should stop at that point. Second, callers that ask whether calculation threads are still running can be told "no" while the calculate-done event is still handing over the curve list. They then act on results that are not finished. Both should be fixed so a run either ends cleanly or reports itself as busy.

In RunWallet each week's step calls AWallet.Update, with the portfolio on holding-period boundaries and without one otherwise. It breaks when Update returns false. If the portfolios for a start week are not linked, Update can throw EStockListUpdate instead of returning false. Nothing catches it there, so it unwinds through the worker. I'll wrap the update in a try that catches only EStockListUpdate and leaves ok false. The loop then breaks just as it would on a normal failed update, and that curve simply ends. I don't want a catch-all here, because other exceptions are real bugs and should still surface.

The second issue is ordering in OnCurveThreadDone. Under FLock it decrements FThreadCount and, once both counts reach zero, grabs FOnCalculateDone. It then releases the lock and calls done(FCurveList) before clearing the list. In that window ThreadsRunning() already returns false, because it only sums the two counters. A poller can decide everything is finished while the list is still being consumed or cleared.

I'll add a FCurveReporting flag, guarded by FLock. It is set in the same critical section that picks up the callback and only when not aborted. It is cleared after the callback and the clear. ThreadsRunning ORs it in. I'll also return early while workers remain, so only the last finisher reports. On abort the flag never gets set. The last finisher still resets it and signals SyncQueue, so there's no stuck state. A test should make a start week throw EStockListUpdate and check that the curve is truncated without an error. It should also check that ThreadsRunning stays true for as long as the done callback is running.